The game state machine in the game manager repeats the same few steps across several command handlers. These are pausing the timer and the world together, resuming both and going back to running, and hiding a menu to open the highscore or help screen with the matching state. The copies have to be kept in sync by hand, and it is easy for one branch to drift, for example by pausing the timer but not the world. I want this duplication cleaned up so each transition is written once. Behaviour stays exactly as it is now.

Right now `handleRunning` pauses both `timer_` and `world_` in two places: on `TogglePause` before moving to `Paused`, and on `Back` after `buildGameMenu()` before moving to `GameMenu`. `handlePaused` on `TogglePause` and `handleGameMenu` on `Resume`/`Back` both unpause the two objects and set `state_` to `Running`. In the same way, `handleMainMenu` and `handleGameMenu` each hide their own menu, call `highscoreScreen_.show` with a level, and set `Highscores`. For help they hide the menu, call `help_.show()`, and set `Help`. The only differences between the copies are which menu gets hidden (`*mainMenu_` or `*gameMenu_`) and which level is passed (`selectedLevel_` or `gameLevel_`).

I'll add four small private members to `GameManager` and declare them in the header next to `leaveScreen`. The first two are `openHighscores(Menu&, int)` and `openHelp(Menu&)`. The menu is a parameter so that both the main and in-game menus can use them, and the level is an explicit argument so that each caller keeps passing the level it used before. The other two are `stopTheWorld()` and `resumeTheWorld()`.

The pause helper leaves `state_` alone on purpose. Its two callers move to different states (`Paused` and `GameMenu`), so each caller sets the state itself. Resume always goes to `Running`, so `resumeTheWorld` sets the state too. The asymmetry is deliberate, and it keeps each call site to one line where the target is fixed. I'm not folding the pause/resume in `leaveScreen` or the help branches of `handleRunning`/`handlePaused` into these helpers in this pass. They do slightly different things, for example `handlePaused` shows help without hiding any menu, and they still need a careful look before I touch them.

The order of operations has to stay exactly as it is. In `Back` from running, `buildGameMenu()` still runs before pausing. In `handleGameMenu`, `deleteGameMenu()` still runs before resuming. Inside the helpers, hiding the menu stays ahead of showing the new screen. Passing `*gameMenu_` assumes the game menu exists while in `GameMenu` state, which the old code assumed as well. A test should drive each command through each state and check the resulting `state_`. It should also check the paused flags on the timer and world, and that the highscore screen receives `selectedLevel_` from the main menu and `gameLevel_` from the game menu.